The society panel's pages are mostly empty shells. The building page shows nothing: no declaration or notice, no logo, no current and next level, no member limits, and no progress toward the next upgrade. Leaders cannot upgrade the society or change its logo. Clicking a row in the rank, recruit, search, exchange, fund, member or application lists does nothing, so officers cannot act on members or applicants. Players without a society have no way to apply to one. The exchange page has no rules text, and the challenge map just appears. All of this should work as the rest of the client expects.

Today SocietyPanel builds its layouts and list controls in initUI and buildLists, keeps a SocietyModel, and shows the rank, recruit, search, member, fund, application and exchange lists. Nothing listens to those lists, though. The building layout gets no content. There is no logo chooser and no join button. refreshView computes button states from societyButtonStates but has nowhere to show a join button. The panel also answers the ISocietyView calls it overrides, but not showNode. That one probably has a do-nothing default in the interface today, so switching sub-pages does nothing visible.

For the building page I need a level table to show "from" and "to" values for the level, the two member limits, and three need bars for honour, members and fund. The table should come from a CSV read at init rather than be hard-coded. I want its path settable so tests can point at their own files. The bars can go past 100 when a society is over the requirement. I'll keep the computed display around, unclamped, so a test can check the real numbers and not only the slider positions. Sliders and labels live in small fixed arrays, and each getter checks its index and returns null when it is out of range. Upgrading runs its local checks first, then asks for confirmation, then sends the request. The logo chooser is an overlay. The panel hides it when it is hidden itself, otherwise it would float over whatever comes next.

The main risk is lifetime. Confirmations and menus are queued popups whose callbacks fire later, maybe after the panel is gone. Capturing `this` raw, as the existing listeners do, would be wrong for these. Instead the panel owns a shared token, each popup callback holds a weak copy, and the destructor resets the token so a late "yes" does nothing. A single askQuestion path, queued like the messages, keeps this in one place.

Row menus have a similar problem. A menu opens on a row's record, but rows get rewritten as updates arrive. So the choice handler takes its own copy of the member record, or just the applicant id, and never a pointer into the list. When a choice changes a member's row, for example setting the match board, I look the member up again by user id and leave things alone if the row is gone. The open functions return null when the player's role allows no menu. Which items appear should come from a separate rules unit, not be decided inside the panel. A shared selectedRecord template turns a list event into a typed record, so the seven handlers stay short.

Smaller pieces go along with this. Choosing a society row asks for that society and shows the join button to players without one. The search gets a prompt. The exchange page gets a text list of rules loaded at init. The challenge map plays an opening animation through a clipping node, and that must be a no-op before the map exists. Exchange names come from a cache, and a lookup returns null once a query has gone out. showNode is overridden for now to show a sub-page as its list alone. The implementation file needs the matching includes, and initUI has to build the new pieces and load both tables.

Tests should open the panel as a member with a given role, click a member row, find the PopupMenu child, and press items by tag. They should check the request that goes out and that the row changes in place. They should check join-button visibility for a player without a society, the level labels and upgrade display against a test table, the upgrade confirmation, and that answering a popup after the panel is destroyed does nothing.